The dialogs put text into their windows in several different ways: request titles and messages go straight through narrow ANSI window calls, while UTF-8 captions and combo entries are converted locally. The pre-action dialog's title and message should go through the same single text-setting path as the other dialogs, still shown exactly as the request sent them. One consistent path keeps the dialogs behaving alike and easier to maintain.

In the pre-action dialog, ArrangeMessageArea writes the request's message into IDC_ACTION_MESSAGE with SetWindowTextA when its first character is not '\0'. SetDialogTexts does the same for the window title when GetDialogTitle() is non-null. Other dialogs use the same raw calls for request text, and separately convert UTF-8 through ToDisplayText before SetWindowTextA or CB_ADDSTRING. I want a small shared header, ui/window_text.h, with one entry point for request text (SetWindowRequestText), one for UTF-8 text (SetWindowUtf8Text) and one for UTF-8 combo entries (AddComboUtf8Entry). Every dialog then routes through it instead of calling the A functions itself. A local wrapper in each dialog would keep the scattering, so I centralise instead. I need to check how SetWindowRequestText treats the bytes so that "as received" really holds. The include of text/display_text.h here then looks unneeded, and I should confirm nothing else in this file uses it.

The guards stay as they are: an empty message leaves the box alone, and a null title keeps the template's title. The button caption still goes through SetCaption with currentTemplateLiteral, and the message-box stretching and picture layout follow unchanged. A test should show that a given title and message reach the window text unchanged, and that an empty message or null title leaves the existing text in place.